The command-line tests and the samples-file test try to keep the program away from the samples library beside the built executable. They run it through a link, but a link leads back to the program's real folder, where the library is also looked for. The tests should run the program in a way that truly keeps that library out of reach.

Today `PrintsAndExits` runs the program through `vorntest::linkVorn(dir)`, a link placed in the case's temporary folder. The comment assumes this hides the samples library beside the built executable. But the program also looks for samples in its real folder, and a link resolves to that folder. So the isolation probably does not hold, and results could depend on whether `vorn.samples` sits beside the build. The same assumption appears in `RunJob.TakesASampleFromTheSamplesFile`, which expects "can't find 'vorn.samples' file".

The fix is to copy `VORN_BINARY` into the temp folder with `std::filesystem::copy_file` as `dir.file("vorn")` and run that copy. A copy's own folder is the temp dir, so nothing beside the build is found. The other file needs `<filesystem>` included. Both comments should explain why a link will not do. I still need to check that copy_file keeps the execute permission, since the tests rely on the copy being runnable. Whether `linkVorn` is still used anywhere also needs a look. The tests should confirm that the copy reports the missing samples file and exits with status 1.